Right now a device whose discovery reply runs longer than the record limit never shows up in the device list. One example is a gateway with a long login string. Such a device should still be listed from the first part of its reply. Its line's tooltip should say the record was cut short. That way the user can find the device and knows the data shown is incomplete.

Right now replyRecord returns nothing for any datagram longer than 2 + longestRecord. Because of that, Link::onReceived never emits recordReceived for an oversized reply, and the device silently goes missing. I don't want to just drop the upper bound: records kept in the list have to stay at most longestRecord bytes. So replyRecord will keep the first longestRecord bytes and also report whether it cut anything. The link logs each cut reply with its size and sender, then passes a cut flag along with recordReceived. Everything downstream has to follow: DeviceList::take takes the flag, Reply gains a field for it, and flaggedEntries adds a record-cut flag.

There are edge cases. A whole reply arriving after a cut one should clear the mark. A reply of identical bytes that is now cut should set it. The mark has to stay with its line when the list is reordered. The tests should check that the tooltip reads the line plus " (record cut at 4096 bytes)". They should also check that the config view uses that tip when a row is selected, and that the fuzzer confirms no kept record ever exceeds longestRecord.